The measuring receiver in the burst-trial bench cannot say whether a frame it gets is intact, so the modem treats every frame as good and never decodes a burst a second time. Its error-rate figures therefore leave out the modem's retry path. The bench should measure that path too.

Right now MeasuringReceiver overrides only ReceiveFrame and the soft-bit reading. The receiver interface now asks each receiver whether every check sequence of a frame holds. When a check fails, the modem decodes the burst once more. The default answer is yes, so this bench would run the single-pass modem and never the retry. RunBurst already holds the frame it sent, so the receiver can give a perfect answer: the frame is intact exactly when it equals the sent bytes. That catches every error, which a real FCS cannot quite promise. I prefer this to wiring in HfdlDecoder's CRC walk, because the bench is measuring the modem, not the decoder's parsing.

I keep a null pointer for sent, which answers yes, so a receiver built elsewhere keeps the old behaviour. RunBurst sets the pointer right after hooking up the modem. std::equal over both ranges also requires the lengths to match. I still need to check whether the modem hands on the frame at exactly the sent length or with padding after it. If it pads, every frame would read as broken.